DB_Dll keeps its own lazily created Q2Util instance just to show error dialogs and count words in ORACLE_Dicc. That duplicates the support library's state per object. DB_Dll should use the single shared support-library instance, so error dialogs and utilities behave consistently everywhere.

Right now DB_Dll holds a std::shared_ptr<Q2Util> member, util_, that is built on first use. MostrarErrorUtil creates it if it is missing, then calls MostrarError(e, QString(), rutina). ORACLE_Dicc does the same null check before calling ContarPalabras. Each DB_Dll therefore gets its own helper object with its own state, and the same lazy-init line is copied into two places. There is already a process-wide accessor, gUtil(), so I route both calls through it. That lets me drop the util_ member, the forward declaration of Q2Util from the header, and the comment saying the dialog is the instance's own.

The arguments passed to MostrarError and ContarPalabras stay exactly as they are. I still need to check that the source files that use gUtil() include whatever declares it. I also need to confirm that nothing else in DB_Dll touches util_.

The related test work covers ErrorDe. It should pin down that caught run-time exceptions keep their numbers (6, 13, 94) and that anything else maps to 5, so the shared dialog shows meaningful numbers.